The multi-trait lane code needs to produce info scores identical, bit for bit, to what infoScore gives for each trait. Today the per-genotype dosage and square terms, and the final formula, are hidden inside infoScore. That forces the lanes to copy the arithmetic and risk drifting from it.

At the moment infoScore does everything in one loop. For each genotype it skips any whose probability sum is not above 0 or exceeds 1.01. It then computes e as (2·pBB)+pAB through double and f as pAB+4·pBB through double, and adds S += e and T += f − e·e in float, in genotype order. The function ends by turning n, S and T into the score, with n ≤ 1 giving an undefined result. The new accumulateLanes path builds infoS and infoT per lane as it walks the individuals, so it needs exactly the same per-genotype terms and the same closing formula. A second copy of the double-rounded expressions would eventually diverge in its rounding.

I'll move e and f into inline helpers in the header so both paths share one definition. I'll also split the tail into a function that takes n, S and T, and have infoScore call it. A lane-aware infoScore is not worth it, because the sums depend on which individuals each lane uses. The lane test should compare the lane sums against infoScore run on accumulateTrait's packed probabilities. It should cover unused lanes, NaN and −0 phenotypes, and unusable genotypes listed in any order.